The main window is hard to use without a mouse and tells screen readers very little. Tab walks through every button instead of moving between the computer and phone panes. Pane operations have no keys and no right-click menu. You cannot type a folder path or jump home. The status bar never shows what is selected. The two "Назад" buttons sound identical to a screen reader. Files cannot be dragged between the panes. Sizes are fixed pixels, so the forms do not follow the font. I want keyboard-first, accessible navigation with clear status, because this program is meant to be usable by blind users.

Today the constructor calls UseDesignFont(this) and uses raw pixel sizes: 600×420 minimum, 1200×840 maximum. LayoutControls compares the client size against kDesignWidth and kDesignHeight. Each anchored button's design rectangle is used as is. I am moving all of that through Design(), which probably scales design units to the current font. The other dialogs get the same treatment so they stay in proportion with the main window: the rename, about, file-exists and settings forms. FitText in AddButton has to measure against the scaled width too, or labels get cut short at larger fonts.

The real gap is the keyboard. The panes have no actions of their own. The only status text is session_.MainWindow.StatusText, and Tab moves through every button. The same keys must mean different things per pane. F5 copies toward the other side. Backspace goes up in whichever tree has focus. Ctrl+R rereads that pane. So a window-wide menu shortcut is wrong. Instead I attach QActions to Source and ListPhone with Qt::WidgetShortcut. Setting ActionsContextMenu on both panes then turns those same actions into the right-click menu, shortcuts shown, with no second list to keep in sync. Ctrl+H is a checkable action that toggles hidden files. The phone pane's "open" only acts when the current row is a folder (Image == 0); a file row does nothing.

For Tab I install an event filter on both panes. Plain Tab or Backtab, with Shift allowed but no other modifier, moves focus to the other pane and eats the event, so Ctrl+Tab still does whatever the view does. A path bar above the panes holds a home button and an editable path. Typing "~" or "~/…" expands to the home path. If SetFolder fails, the edit gets the real path back, a message names what was typed, and focus returns to the edit so the user can correct it. Source's FolderChanged keeps the edit, the pane names and the selection panel current.

Screen readers need distinct names. The two back buttons become "Назад, компьютер" and "Назад, телефон". The phone pane's accessible name carries its current folder via FolderPathOf. The buttons get descriptions that mention their keys. I also want focus to survive an operation. The window is disabled while work runs, so I remember the last pane from QApplication::focusChanged. When MainWindowChanged sees the window turn enabled again, I restore focus on the next event-loop turn. The pane is held in a QPointer, and the restore only happens if the window is still enabled and active, so focus is never stolen from another application.

The status bar gains a permanent selection panel showing the count and FormatBytes total of the selection in the last-focused pane. For the phone I add atoll of SizeText, but only for file rows. When idle, connected and with a phone tree present, IdleStatus shows the port and baud rate instead of stale text. The status-tip handler uses it as well. Drops reuse the existing upload and download paths. Each builds on SelectedComputerFiles or SelectedPhoneFiles, replaces the file list, and a download ends by refreshing Source. Both do nothing unless a phone folder is open and the window is enabled. session_.ProgressSink is pointed at ProcessForm and cleared in the destructor, which probably matters for the drop-started transfers and needs a check in the session code.

Tests should pin down several things. F5 in Source uploads while F5 in ListPhone downloads. Tab and Backtab swap panes, and Ctrl+Tab does not. A bad path restores the edit and keeps focus there. The selection text is correct, and empty when nothing is selected. The idle status shows the port string. Focus returns to the originating pane after an operation finishes.